When the pack's copy-between-packs operation refuses or fails, the caller gets only `false`. It shows no message by design, so nobody can tell why. The cause might be:

- a bad or duplicate name
- a missing source entry
- a destination not open for writing
- a failed write
- an unreadable source entry

Other pack failures, such as a failed file add or a CRC mismatch on open, have the same gap for code that does not watch the message boxes. I want the pack to keep a short reason text for its most recent failure. Callers and logs could then report it without changing what is shown to the user.

Today `AddPack` returns false for several quite different reasons. The refusal test confirms that it leaves the pack header untouched and posts no messages. The cases are:

- "TAKEN" colliding with an existing "taken"
- an over-long name
- an empty name
- a missing source entry
- a read-only destination

The short-read and failed-write cases also end in a bare false with the header restored. `AddFile` at least shows "パックファイルに書き込めません。", and a CRC failure shows its message. But both are user-facing boxes, not something a caller or log can read back. The need is a stored last-error text on the pack, probably read through a `GetLastError` accessor, that each failing path sets.

I keep the texts short and fixed, and a test can compare them exactly:

- "bad entry name: empty, too long or in the pack already" covers all three name refusals. They likely come from one name check, and splitting it is not needed yet.
- "source entry: no such entry"
- "no pack open for writing"
- "cannot write to the pack"
- "source entry: its stored bytes cannot be read"
- "entry CRC mismatch"

The "source entry:" prefix separates trouble with the pack being copied from trouble with the destination. I prefer plain strings over an enum of codes because the point is reporting, and a string goes straight into a log line. Adding the reason must not change the silence: `AddPack` still shows nothing, and `AddFile` still shows its box.

For the tests, I turn the refusal list into a table. Each entry holds the destination, name, source, source name and expected reason. The loop checks both the false return and the reason, tagged with the name so a failing row is identifiable. After the loop the header comparison and the empty-messages check stay as they are, so the reasons add nothing visible. In the failed-write loop, every writable limit should give "cannot write to the pack". The failing source stream, which delivers one block and then fails, should give the unreadable-source text. `AddFile`'s failed-write test should see the same write text next to its message, and the each-file CRC mode should record "entry CRC mismatch" when the altered entry does not open.

I still need to check that every return-false path sets the reason before returning. I also need to decide whether a later success clears it; the tests here only read it right after a failure.